Each game hard-codes the numeric indices of its sprites in the shared sprite sheet, for example 169 or 172. These magic numbers are opaque, get duplicated across games, and silently break if the sheet is reordered. Every game, including the octopus game, should refer to sprites by name from one shared definition, so renumbering happens in a single place.

The octopus game defines kPlayerSprite, kPieceSprite, kCompletedSprite, kBubbleSprite, kOctopusSprite and kPrizeSprite as literal sprite numbers. Several of them are base offsets, not real sprites. The player adds an animation frame 0..3. The piece adds colour 1..3. The completed sprite, 72, adds contents 101..103, which lands on the same 173..175 range the piece sprite covers. The octopus adds a look 0..4. I want each base to come from the shared header of named sprite numbers that the other games are adopting too.

The offsets are the tricky part. The name should point at the first real sprite, and the constant keeps the arithmetic. So kPieceSprite becomes kOctopusPiece minus 1, and kCompletedSprite becomes kOctopusPiece minus 101. This also makes the link between those two constants visible. The header has to define kOctopusPiece as 173, and the eater, bubble, octopus and prize names as 169, 176, 177 and 182. I should check that against the sheet. A test should assert that every constant resolves to the same value as before, so rendering is unchanged.